Fenwake's help window does not mention the history. Users can now keep dated entries, view them in a table and a chart, delete rows and undo the deletion, and move entries in and out as CSV. The help says nothing about how any of this works, which keys it uses, or where the history file is stored. The help should describe the history feature and its shortcuts. It should also give the path of the history database, so that someone who wants to start afresh knows which file to delete once Fenwake is closed.

HelpText::html currently builds the page from a fixed sequence of sections: figures, bands, methods, units, noNumber, whereKept(files) and keys, followed by the closing tags. whereKept already takes the Files struct and prints the settings and state paths inside escaped code elements. keys() builds a table of shortcut rows, each a translated key name paired with a translated description. The history feature has no section of its own, and none of its shortcuts appear in that table. Files is also going to carry a third path, history, which MainDialog::onHelpCommand will fill with HistoryStore::defaultPath().

I'll write a history(files) section that follows the same pattern as whereKept. It has a heading and two paragraphs. The first covers Add to History, including the fact that typing alone does not add an entry, then the History… window with its table and chart, Delete with Ctrl+Z, and CSV export and import. The second paragraph gives the database path, escaped and wrapped in code, and says to close Fenwake before deleting the file. I'll place it right after whereKept and before keys, so the file locations stay together and the key table still ends the page. I could have folded the history path into whereKept instead. But the sentence about starting afresh belongs with the description of the history, and a separate section keeps whereKept limited to the files it already covers. Every string goes through TRANSLATABLE, and each paragraph's text through phrase, with %1 filled in the same way as the existing paths. Otherwise translators would lose the text, or the path would not be escaped.

In keys() I'll add four rows: Ctrl+D for Add to History, Ctrl+H to open the history, Delete and Ctrl+Z for removing rows and bringing them back, and Left, Right, Home and End for moving through the chart. They go before the Escape row, so the rows for closing the program stay at the end. The keyboard test should check that "Ctrl+D", "Ctrl+H" and "Delete, Ctrl+Z" appear in the text, and that the rendered help contains HistoryStore::defaultPath(). The command-line --help output gains a matching "Your history" line. The program test already checks that every line there is at most 78 characters, so the data path under XDG_DATA_HOME needs to fit within that.